The Linux display back ends, Wayland and X11, each reach into the capture form on their own terms. Each one holds a raw pointer to TForm_Background that has to be attached after construction, plus an error box and a separate notifier callback. Each wraps every mouse, key and screen event in its own error-guard call and null check, and each repeats the "cancel the capture and tell the user" sequence when an arming is refused. I want the back ends to have a single narrow way back to the form. Construction should be enough to wire them, and the guarding and refusal handling should live in one place, not be copied per back end.

Today WaylandOverlay takes a WaylandConnection, WaylandHotKeys and a const ErrorBox. Later, Attach hands it a TForm_Background pointer and SetNotifier hands it a notify function. Every input path checks form_ before calling into the form through errors_.Run. That covers PointerMotion, PointerButton and KeyPressed, and the same holds for the X11 handlers in their constructor lambdas. Refuse posts a queued lambda that sends WMHotKey(kCancelHotKeyId) to the form and then calls notify_. Painting and every full-surface invalidation in SetAlpha, Show, ShowWindow and WindowConfigure read form_->Frame() for the size and skip the work when form_ is still null.

The cause is that the back end knows the form's concrete type and how to guard it. So each back end carries the form header, the hot key header for kCancelHotKeyId, the error box and the notifier. The two-step wiring is also why all those null checks exist: between construction and Attach there is no form. I am adding an IFormEvents interface in the common Linux code with MouseDown, MouseMove, MouseUp, KeyDown, HotKey, ScreenChanged, ArmingRefused and Frame. A FormEvents implementation holds a TForm_Background reference, the ErrorBox and the IApplication, and runs each handler inside the one guard. The overlays take an IFormEvents& in their constructor and lose Attach, SetNotifier, form_, errors_ and notify_.

I could keep the pointer and just move errors_.Run into a helper inside each overlay. That would still leave the form type, the cancel hot key id and the notifier duplicated per back end, and it would keep the attach-later ordering. A reference taken at construction removes the null state entirely. The form can be created after FormEvents, because FormEvents only touches it when events arrive, and the comment on its constructor says so. On the Wayland side I fold the five copies of the full-frame invalidate into a private InvalidateAll that reads events_.Frame(). Paint likewise draws from events_.Frame().

Edge cases come from losing the null guard. InvalidateAll now calls Frame() unconditionally, including from SetAlpha. It does return early when the overlay is not Shown, but Show, ShowWindow and WindowConfigure reach it whenever they run. So Frame() must be valid whenever the overlay can be shown, which means the form has to exist before the first Show. I will check the construction order in the shell. Pointer events used to be dropped before Attach; now they go straight through, and PointerMotion still returns early while hidden. In PointerButton the button bitmask is updated before dispatch, as before. Refusal still goes through a Qt::QueuedConnection on context_, so ArmingRefused runs after the arming handler has returned. That matters because its implementation presumably sends the cancel hot key into the form.

Beyond this file, the Wayland header swaps the ErrorBox include for FormEvents.h and drops its forward declaration of TForm_Background. The X11 overlay gets the same treatment. The shell's composition code has to build one FormEvents and pass it to whichever overlay it creates, and stop calling Attach and SetNotifier. The FormEvents method bodies need writing, including HotKey, which the hot key paths should probably route through. The Wayland overlay still includes core/HotKey.h; whether it is needed now that kCancelHotKeyId is no longer used here is worth a look.

A test should use a fake IFormEvents. It should check that pointer motion, buttons and keys on a shown overlay reach the fake with the scaled cursor and the expected shift state, and that keys WaylandHotKeys consumes do not reach it. A refused arming should produce exactly one ArmingRefused carrying the reason, and only after the event loop turns. Paint and invalidation should use the fake's Frame dimensions.